The main window now holds off its startup work, such as the network check, until it has actually been shown and painted. The colour-contrast tests only call show() and then wait for the network check. They should make sure each form has really been painted first, and fail clearly if it has not.

Both contrast tests build a TfrmMain with a fixed network result and call show(). They then wait up to 20000 ms for NetChecked() before measuring the contrast of lblConnectStatus and of lblNetwork against tsMethod. Startup work is probably now tied to the first paint. In the other tests I see EnsurePages() needed where a form is never shown, and a form whose net check only runs once it is painted. Calling show() alone does not promise a paint, especially on an offscreen platform. If the form is never painted, the tests would just run into the 20000 ms timeout with nothing useful to report.

I'll use the shared ShowAndPaint helper wrapped in QVERIFY, as the other test files do, rather than a local qWaitForWindowExposed call. That keeps every test's idea of "ready" the same, and a missing paint fails at once as its own check. The second form, other, is built in a loop after the first has closed, so it needs the same treatment. I must make sure this file includes the helper's header. The contrast checks themselves, the 4.5 threshold and the text colour set by SetTextColour, do not change.